Loading a command's condition variables reads the ID list wrongly. The command model hands the IDs back as a plain vector of 4-byte unsigned integers, but the loader copies each element as if it were a variant, so IDs come out as garbage or are skipped. Conditions should load with their right IDs, order, data types, type names, defaults and dynamic commands. There should also be a test that pins this down.

Right now `CVariableInfoArray::Load` calls `SafeArrayGetElement` into a `VARIANT` for every index up to the returned count. It never checks the array's element type. When the array holds VT_UI4, only four bytes land in an uninitialised variant, so `VariantChangeType` works on junk. When the result isn't an array at all, `idv` is never set. I'm putting the extraction in a small helper. It checks for a one-dimensional array, reads the bounds and the vartype, and reads VT_UI4/VT_I4 elements straight into a `LONG`. It still converts VT_VARIANT elements, and it stops at whichever is smaller, the reported count or the array's size. I'm not just reading the vartype inside the old loop, because a helper keeps the guards in one place and lets the loop work only on clean IDs.

To cover this, the test fakes need more. `VariableCommand` gets a `GetVariableIDs` that builds a VT_UI4 vector from its `variables` map in iteration order. It sets the count to the number written. Its `GetVariableSelectValueNum` reports zero, so no select values are pulled in. `RowsData` gets `GetDataType`, which maps the code directly, and `GetTypeName`, which returns "型" plus the code, so the type name is easy to check. The test should load two variables given out of order and check their indexes and `FindByID`. It should also check operator handling, heading text, data type, type name, default, dynamic command, and that an unknown ID gives -1.